The rules for marks are written twice: once for the markbook columns and once for the capture window. Each side decides separately what counts as a number, how a mark is written as "##0.0", how a typed mark is checked against a total, and how the refusal message reads. The two copies can drift apart, so one screen might accept or format a mark differently from the other. All mark handling should follow one shared set of rules, and what users see should not change.

Right now this column-operations file holds `scale_marks` and `pasted_marks`. It depends on `markbook/mark_value.h` for `is_uncounted_mark` and `mark_text`, and on QRegularExpression to split the clipboard on CR LF, CR or LF. The capture window's mark_values module has its own copies of the rules. `plain_decimal` and `is_numeric_mark` judge numbers there, `check_typed_mark` formats with "##0.0" itself, and `refused_mark_message` builds the same sentence as `mark_refusal_message`. I am moving the basic mark rules (`is_uncounted_mark`, `mark_text`, `validate_mark`, `mark_refusal_message`) into a common `mark_text.h`. Both modules can then include it, so neither has to copy the other.

The column routines that operate on whole lists of marks, scaling and pasting, probably belong beside that in a common `mark_columns` unit. This header will include it, so existing callers keep compiling. I will keep only `scaling_prompt` and `merit_order` here. On the capture side, `check_typed_mark` will call `validate_mark` with `plain_number(input_total)`. The conversions will test `is_uncounted_mark` instead of `is_numeric_mark`, and `mark_to_subject_total` will use `mark_text`. I could instead have kept the capture helpers and pointed the markbook at them. I am not doing that because the markbook's checker takes the total as text, and it also covers a blank or non-positive total. Tests should pin the refusal texts in both languages ("0-50", "0-37.5 wees") through `mark_refusal_message(plain_number(...))`, plus the typed-mark cases. Tests for scaling, pasting and `plain_decimal` need to move with the code. Other callers of `refused_mark_message` still need a look.